Reading the robot's position can currently interleave with a move that is in progress. When something asks for the current position and stores it, the read goes straight to the controllers on the caller's thread. That can land between the exchanges of a move that is running on the robotics queue, which corrupts the conversation with the hardware or records a stale coordinate. Reading and storing the current position should be serialized with every other robot operation, so a read never cuts into a move's exchanges. The caller should still get the position back.

Right now `Robot::readAndStoreCurrentPosition` calls `readCurrentPosition()` and then `setCurrentCoordinateAndNotify(position)` directly on whatever thread it was called from. Moves and the other hardware operations go through `serialDispatchQueue_` (there is a `runOnRoboticsQueue` helper next to this code). So a synchronous position read from another thread is not ordered against those operations. The serial exchange for the position query can slip in between a move command and its polling exchanges, and the stored coordinate can then be overwritten out of order.

The fix is to run the read-and-store body inside `serialDispatchQueue_.sync`, returning the `Coordinate` from the closure. I prefer `sync` over routing through `runOnRoboticsQueue` because this function has to return the position to its caller, and that helper takes a `void()` operation. The asynchronous variant, `readCurrentPositionAsynchronously`, probably already goes through the queue. A real concern is re-entrancy. If `readAndStoreCurrentPosition` is ever called from code already running on the robotics queue, a `sync` onto that same queue would deadlock. Unless the queue's `sync` handles being called from its own thread, I need to check every caller, including the move routines and `mapTopographyGrid`'s measurement path. Exceptions from `readCurrentPosition` should still reach the caller, so I should confirm that `sync` rethrows them.

While I'm in the file I'll rewrap a few long lines, such as the `storedAxisValues` signature and the `manualAccelerations` declaration, to the narrower column limit used by the other files. That part has no behavioural effect.

A test should start a move whose polls block or repeat and call the read from another thread meanwhile. It should then assert that the recorded calls never put the position read between a `moveMotor` and its `checkIfAxesAreMoving`, and that `currentCoordinate()` ends up as the value the read returned.